Exporting a result to an 8-bit text file (UTF-8 or the Windows code page) writes every value through the export's growable file buffer. Each value pays for a capacity check and possible growth, even though for most columns the longest possible text of a value is known from the column's type and size. When every column is bound, the exporter should be able to reserve room for a whole row once and have each value written straight into that room. The reader must also tell it how much room a column's value can need, so that large exports run faster with byte-identical output.

Today the constructor maps each ODBC type to a Kind, a C type and an element size. It then picks two writers once per column through Column::WriterFor, one for a QString preview cell and one for FileBuffer. appendValue chooses between them by the output type, or falls back to appendUnbound when any column is long and rows are read in chunks instead of bound blocks. Every byte written to a file goes through FileBuffer, which has to guard its own capacity on each append. The caller never knows up front how large a row can get, so it cannot reserve room ahead of time.

I will add a third output target alongside the two: a row's reserved room in the output. Each column gets a third writer, chosen the same way and carried in Bound next to toText and toBytes. appendValue selects it at compile time. The reserved path only makes sense when rows arrive in bound blocks. Long columns have no bound on their length, so I expose whether the reader reads blocks, and for the reserved output type I assert that nothing is unbound rather than routing to appendUnbound. The alternative of reserving one large fixed block per row would either waste memory or still need a check. Ensuring capacity per value in FileBuffer is what we already do.

The core is a per-column upper bound in bytes, computed from the kind. For Text it is the number of SQLWCHAR units in the element times the most bytes one unit can take in UTF-8 or the code page. Because elementSize includes the terminator, that bound is slightly generous, which is fine. Integer gets 21, enough for a sign and every digit of a 64-bit value. Decimal gets its element size plus 2, where the element is already the precision plus 4. Bit gets 5 for "False", Guid 36, and Binary 2 plus two hex digits per byte. Date and time kinds ask the format for the largest of its date, time and date-and-time patterns. Integer, Decimal and the floating kinds also get a spare of 24 bytes. That covers a decimal separator that encodes to several bytes and the whole words some writers store past the value's end. I still need to confirm that the Bit, Guid and Binary writers never copy beyond their exact length, since they get no spare.

Doubles and reals need a bound that matches what the writer actually produces. The shortest-form code currently lives as a local helper with a bare 64- and 32-character buffer. I will move it into a shared header that exports both the writer and its maximum length, so mostBytes and the writer cannot drift apart. The same header is used here and in the value formatter. While editing the type switch, I will also compact its one-statement-per-line cases, since that is only layout.

Other work follows. The value formatter has to instantiate all its append functions for the reserved output. The exporter has to sum mostBytes per row, reserve that much, and pass the room to appendValue. Its structure scan can then read 16 bytes from a value's start without checking, because the room guarantees those bytes exist.

Tests should pin the bounds against the worst real values. These include the minimum 64-bit integer, the longest shortest-form double such as a negative subnormal-range exponent, and a maximum-precision negative decimal under a locale whose decimal point is multi-byte. They should also cover a full-width text column of non-ASCII characters in both encodings, maximum-size binary, and dates using the longest month and day names. For every kind, the bytes written through the reserved room should equal those written through FileBuffer.